Work markers in the journal can be placed anywhere in time today, including in the future, even though a "Start Work" or "Stop Work" records when work actually began or ended. A marker whose start is edited in place can also be moved ahead of now. Adding a second "Start Work" inside a period that one already opens, with no "Stop Work" between, quietly duplicates it. We want markers refused when they would lie later than now. We also want a repeated "Start Work" offered as a move of the existing one, so the journal stays clean.

Right now `JournalEditor::addMarker(bool, DateTime)` builds a marker with `WorkMarkers::marker` and stores it at the given local time. It has no notion of the current time. Editing a marker in place goes through the generic `change`, so that path never checks it either. I'll pass an `Instant now` into marker placement and route both adding and moving through one shared check. It places the marker, compares its start with `now`, and throws a `TrackingError` that names the current local time. Putting the check in the editor instead of the dialog means the in-place edit path is covered too. The window then calls `moveMarker` for markers and keeps `change` for everything else.

To find a repeated "Start Work" I read the markers of `at`'s day. The last marker at or before `at` counts when it opens work; a "Stop Work" there clears the candidate. Failing that, the first marker after `at` counts if it opens work. So the earlier one wins, and another day yields nothing. The window asks the user, then either moves the existing marker or adds a new one.

In the tests, the existing editor test now adds a "Stop Work" at 9:00 with the clock's now, and a "Start Work" at 10:00 must be refused. A table over Start 8, Stop 12, Start 13 should pin the lookup. It should give 7:00 and 9:00 to 8:00, 12:30 and 14:00 to 13:00, and the next day to nothing. Window tests need the clock set so markers aren't refused.